In the rate-plan table test, path and output sample count are checked in two separate assertions. One bad plan therefore produces two failures with the same message repeated. Each failing plan should produce one failure that reports both the expected and the actual path and sample count together.

Right now the loop over `plans` calls `PlanRateConversion(p.n, p.from, p.to)` and then runs `EXPECT_EQ` on `plan.path` and `EXPECT_EQ` on `plan.outputSamples` separately. Both attach the same "PlanRateConversion(n, from, to)" message. When a plan is wrong on both fields, the log shows two entries for one case, each with half the picture. When only one field is wrong, the other field's value is missing from the report. I want one assertion per row that compares the pair of path and sample count against the expected pair, keeping the same message. gtest can print a `std::pair`, so the failure will show both values. Other test files are moving the same way, toward one expectation per case with context attached.

A pair is lighter than defining equality on `RatePlan`. That would also compare any other fields the struct may have, which this table does not specify. The `BufferBytes` checks that follow are left alone.